The spin edit does not fire OnChange reliably. Changing the value with the arrow buttons, the up and down keys, or from code through SetValue goes unreported, while typing does report. Every real change of the value should fire OnChange exactly once, whatever its source, and setting the same value again should fire nothing.

Today TCustomEdit reports changes only from CNCommand. On EN_CHANGE it compares Text() with changedText_ and calls Change() only when the text really differs. The spin edit is a multi-line window because it needs a formatting rectangle. A multi-line system edit sends no EN_CHANGE for text the program sets, so values coming from UpClick, the arrow keys or SetValue never reach Change(). Typing still does.

I'll have TCustomEdit handle CM_TEXTCHANGED, which probably arrives whenever text is set through the control. After the inherited dispatch, it runs the same changedText_ comparison and calls Change(). I limit this to handles whose window style has ES_MULTILINE. Single-line edits already get EN_CHANGE for program-set text, and adding this path there is not needed. Because both paths share changedText_, one change cannot be reported twice, and repeating an unchanged value reports nothing. If no handle is allocated yet, the new path does nothing.

The test should drive the control in order: up click, up key, down key, SetValue(40) twice, then typing '1' after a caret set at position 2. It should expect exactly "5", "10", "5", "40", "401", with the sender being the edit each time.